When two scenes are imported into the same textures folder, the second import silently overwrites the first one's textures. Images embedded in a model get generic names, so two models collide easily. An existing symbolic link at a texture's name is written through, possibly to a file outside the folder. Importing should never quietly replace a texture that belongs to something else. Importing the same scene again should still just work. A clash or a link should stop the import with a clear message, leave no half-written import behind, and be overridable with --force.

Right now importModel converts the scene and then, for each entry in result.textures, calls texgen::writeFile on textureFolder joined with the texture's name, and finally writes the zen file. Nothing looks at what is already at that path. Meanwhile, TextureExport::textureFor names an embedded image after its own file name, or "embedded" plus the index when it has none. Two different models therefore easily produce the same TGA name, and the later import replaces the earlier one's picture without a word. A symbolic link sitting at that name is followed as well.

I see two parts to this. First, I make collisions unlikely. TextureExport gets a scene name, and embedded stems are prefixed with it. importModel takes the scene name from the zen path's stem, and only when that stem is non-empty. I keep it to twelve characters so that the later cut of player names to 31 characters still leaves room for the image's own name. Second, for whatever collisions remain, I refuse to overwrite by default. A new force parameter on importModel skips that check. The command line still needs a look so that --force reaches it.

The check reads symlink_status rather than following the path. If the path is not found, writing is fine. If it is a link, I refuse unless forced. If it is a regular file, I read it and allow the write only if the bytes equal what I am about to write. That equality is what makes re-importing the same scene harmless. Anything else, such as different contents, a directory, or a failed read, is refused with a message that names the path and mentions --force. A simpler rule would refuse whenever the file exists, but that would break every re-import, so I keep the byte comparison.

Ordering matters. I check every texture in a first pass and write nothing until all of them pass, so a refusal partway through cannot leave some textures replaced and no zen file. When forced, or when allowed over a link, the write first removes the link and then creates a fresh file, so nothing is written through a link. A regular file with identical bytes is simply rewritten. There is still a window between the check and the write, but I accept that for a command-line tool.

Tests should pin down several behaviours. Importing twice into one folder succeeds. A different file at a texture's name makes the import fail, with the existing file and the zen target left untouched. With force, the file is replaced. A link at the name is refused, and when forced it is replaced by a regular file while its target stays unchanged. An embedded texture's name starts with the truncated scene stem.